Several of the C++ sources in the test and tooling code have drifted from the project's formatting style. That includes the driver that plans routes through a story, plays the game under a pseudo-terminal and reports peak RSS. Many lines run past the 80-column limit, and a few short lambdas and switch cases are laid out differently from the rest. A format check flags these files, and later edits pick up unrelated whitespace noise. I want these sources to match the standard layout with no change in behaviour or printed output.

The driver works correctly today. It reads the story index and choice files into maps in `read_story`, picks a random walk and then a breadth-first finish in `plan`, and runs the game in `play` with pipes and a pty. It counts "Displaying story page" trace lines, waits against a five-minute deadline, and prints a summary of peak RSS. The problem is only layout. Many lines go past 80 columns: the filter that pushes a slot onto `on`, the loop that walks `came_from` back to build the tail, the signature of `play`, the `deadline` initialiser, the trace-scanning loop, the loop that trims trailing newlines from `report`, and the `played` condition in `main`. The `key_of` lambda is also laid out as a three-line block, which the formatter would write differently.

I am letting the formatter's rules decide every break rather than wrapping by hand. Hand-wrapping would fix the length but could still disagree with the tool, and then the check keeps failing. The same reasoning covers the other files that change alongside this one: the fuzz targets, the benchmark reporter and the writer for the largest story. Their over-long `check` calls, one-line accessors and single-line `case` labels get the same treatment, so the whole tree passes in one go.

Every edit has to keep its meaning, and I check the risky kinds. Unbraced `if` and `for` bodies that move onto their own line still hold exactly one statement, and no `else` sits nearby that could attach to the wrong branch. The `key_of` lambda only folds onto one line, and its body is unchanged. The `for (std::size_t at; ...)` loop keeps its declaration, condition and empty increment, and only its header splits. In the `case 2` and `case 3` bodies of the filler function, each `break` must stay right after its `assign`.

String literals are the one place where text actually gets cut. The RSS spread message in `main` is already built from adjacent literals, and the formatter splits "(goal: the same " into "(goal: the " and "same ". Adjacent literals are joined at compile time, so the printed text stays byte-for-byte the same. I still compare the pieces to make sure the space stays at the end of the first one and is not doubled or dropped. The other `printf` format strings that only have their arguments rewrapped keep their specifiers in the same order as their arguments.

Nothing else needs a change to its logic. The constants, the file list in the fuzz harness, the seeds and the goals printed ("met" or "NOT met", "goal <= 1.05") all stay as they are. I still need to check whether any other sources in the tree are also over the limit and are not covered here. If so, they should be reformatted as well, so the check has nothing left to report.

To verify, I build everything with the same warnings as before and confirm that the formatter in dry-run mode reports no changes for these files. I then run the driver, the fuzz targets on their corpora and the benchmark as usual. The driver's summary lines, including the spread message, should read exactly as before, and pages shown should still match the planned count for each seed. Since no behaviour moves, any difference in output would point to a bad split rather than a real regression.